On a new search, the window's summary (count and per-column summary) is read on the search's own connection, after the count and page. That holds up the page and limits speed. The summary should be able to run beside the page query, with the table-order-or-index choice still respected.

Right now summaryStatement produces "select count(rowid), window_summary(...) from <table> where <window condition>". The access path comes from state on the connection: chooseWindowAccess calls readInTableOrder for the "window", and readSummary then runs the statement on that same db. Once the summary runs as its own pass, opened from recordDatabasePath() and interruptible from cancel(), it no longer shares the main connection. So whatever readInTableOrder sets there probably does not reach it, and the statement has to carry the choice itself.

So I add a tableOrder parameter. When it is true, the statement adds " not indexed", which keeps SQLite off the time index and forces a table-order scan. When it is false, SQLite picks freely, most likely through the index. I also qualify the table as main.<table> so the name resolves to the main database of the pass's connection.

Callers change with this. windowInTableOrder now returns the scan decision and logs the read path. The request carries a function that builds the statement from that decision. Because the window decision is made before the page's, the expected read-path order in the tests flips to window first. A test should check that the statement contains "not indexed" only when tableOrder is true, and that the window condition is still unchanged.